Some lines in the low-range linearisation prepare dialog run past the project's column limit, and related linearisation code has the same problem. They should be wrapped to fit the formatting rules so style checks pass, with no change to behaviour or user-visible text.

In `CLowLinearPrepare::Send`, the expression that sets `accepted` is too long. It checks `m_comms` and then picks `QueryCommand` or `WriteCommand` depending on `query`. In `OnCommsFinished`, the firmware-version warning passed to `say(T(...))` also has an over-long first string literal. Neither line does anything wrong; they are just wider than the configured column width. I will re-wrap them at natural break points rather than restructure anything. The ternary breaks before the `:` branch, and the message literal splits into adjacent literals. I will not rename variables or reword the message to make it shorter.

The split string is the one real edge case. Adjacent literals join at compile time, so `T()` still receives exactly the same text. That includes the `\r\n`, the two spaces after "higher." and the `%d` placeholder that is later replaced with the version number. This matters because `T` probably looks strings up by their source text. The same rewrap goes into the linearisation-complete code, both the `Prompt::current().information` call and the `RunLinearWrite` signature. No new test is needed. The build and the formatter check should pass, and the warning text shown for firmware version 4 or lower should be unchanged.